The title window still runs the engine's frame loop as a loop of its own inside Form_Load. Form_Load returns only once the title is over, and a game button opens the game window from inside the click handler, while that loop is still running. The title should run on the desktop's one loop instead. Form_Load should return as soon as the window is shown. A game button should open the game window on the loop after the click is handled. The exit button should end the program through the desktop. Only the first button taken should count. This keeps one loop in charge of every window.

Today Form_Load sets looping_, calls m_GDIEngine->StartGame(), and waits there until the engine's loop ends. It then resets the engine if GameExit set engineDropped_, and it reports kExitChosen or kLoopEnded depending on exitChosen_. Besides those, the class keeps leaving_ to mute the keys and pad, and unloadGuard_ so that Form_Unload acts only once. A game button calls handOver_ straight from myButton_Click, which runs inside the engine's loop. So the game window is built while the title's loop is still on the stack.

The host and the engine are moving onto the desktop's loop: WindowEngineHost no longer takes the desktop. Probably StartGame now only starts the frames and returns. That means Form_Load can no longer learn the outcome on return, and it reports kShown. The end has to be told some other way. For the exit button, GameExit calls values_.desktop->quit(). For a game button or a close, GameExit enables Timer1 so the window closes after the engine's pass returns. Whether the engine object still needs dropping at some point, now that engineDropped_ is gone, still needs a look.

The five booleans really describe one ordered run of stages: loading, running, leaving, exiting, closed and exited. I'll replace them with a single Life value. Because the stages are ordered, "a button has been taken" becomes simply life_ past kRunning. Form_KeyDown and Form_PadButton use that check, and myButton_Click now uses it too, so a second click or key in the same pass cannot start a second hand-over or an exit after a game button. Form_Unload switches on life_ instead of using unloadGuard_. The hand-over is posted to the desktop, so the game window opens once the handler has returned and window_.unload() has been asked for.

onFramePresented used to be gated on looping_. The first frame is drawn before the window shows and is presented by Form_Load itself, so the gate becomes life_ != kLoading. Life and life() are public so tests can see which way the title ended. The TitleScreen comment on frmMain_ changes too: the object must live for the whole run, because its frames run on the desktop's loop. The standalone title-timing program needs its TitleLoop to quit the desktop in GameExit, and it needs to build WindowEngineHost without the desktop.

The tests should pin down that Form_Load returns kShown and that the title's loop ends only as the desktop runs. A helper can run the desktop a millisecond at a time until life() reaches kClosed or kExited. After a close, life() should be kClosed with no hand-over. After a game button, the hand-over should appear only once the desktop has run, leaving the title window closed and the game window shown. After the exit button, life() should be kExited and the audio should be closed.